Every crypto primitive that writes variable-length output repeats the same size-query and short-buffer handling by hand: base64 encode/decode, RSA encrypt/decrypt, SM2 sign/encrypt/decrypt. These copies can drift apart. I want one shared rule so all of these outputs behave identically.

Today each output-producing function contains the same two branches. When out is null, it stores the needed length in *outLen and returns CommUtilRet::OK. When *outLen is smaller than needed, it stores the needed length and returns BUFFER_TOO_SMALL. The only differences between copies are the length type, uint64_t for base64 and size_t elsewhere, and the variable names. I'll put one template, parameterised on the length type, in the internal helpers header, which now has to include CommUtil.h for CommUtilRet. The helper handles only the failing cases. Each caller keeps a single guard (out null or *outLen below need), which keeps the happy path visible and avoids the helper having to signal "go on".

The order matters: a null out has to answer OK even when *outLen holds garbage. A test should cover this: a null buffer returns OK with the size; a buffer one byte short returns BUFFER_TOO_SMALL with the size; an exact-size buffer proceeds. It should do so for at least one uint64_t caller and one size_t caller. The SM2 signature callers pass sig/sigLen instead of out/outLen, which changes nothing.